Configuration warnings and strict mode now hang off process-wide state. A command switches strictness on globally, and tests have to forget earlier warnings and restore strictness by hand. Checking a configuration should use warnings scoped to that one run or check, so separate checks cannot affect each other and strictness stays per command.

Today checkConfiguration takes only the tree. Doubtful readings go through configWarning, and that consults a global strict flag set by setStrictConfiguration. It also keeps a global memory of which warnings were already printed. So checkCommand and runCommand flip a global, and the tests need forgetConfigWarnings plus a StrictOff guard to undo it. The cause is that warning state is process-wide rather than owned by the caller. I'd rather have the caller build one warnings object from options.strict and pass it by reference down through checkConfiguration, ConfigReader, checkConfigurationStructure, readRunDays, estimateDiskUse, the World constructor and resumeRun. A thread-local or a scoped guard around the global would still leak between checks.

In this header that means including the warnings type and changing the signature and its comment to say it reports through `warnings`. Child readers need to carry the same object, so building ConfigReader directly from a subtree has to give way to something like parent.part. That way nested reads share deduplication and strictness. Tests should pin down three things: a repeated warning prints once per object, a strict object raises ConfigError, and a fresh object warns again.